The netCDF-to-HVX converter only accepts regular files, so a Zarr store, which is a folder, is refused outright, even though the netCDF library can read it. Several other gaps also produce quietly wrong output. Curvilinear grids with 2-D latitude and longitude are not handled. Long titles, units and names are cut without any notice. Large 64-bit integers lose precision silently. A Zarr array compressed with a codec the library cannot decode would be converted from its raw, still-compressed bytes. Users should be able to convert Zarr stores, and every one of these losses should be reported as a warning or refused with a clear error.

Right now `CheckInput` stats the path and fails unless `S_ISREG` holds, with the message "not a regular file". A Zarr store is a directory, so it never reaches `file_.Open`, even when the library would open it. I will let the check pass when `IsZarrStore(input_)` is true and reword the error to name both accepted forms. `FileStem` needs a related fix. A folder path given with trailing slashes would make `rfind('/')` yield an empty name, and that stem becomes the default TITLE. So I will take the path by value and strip trailing slashes first, but keep a lone "/" intact.

The Zarr risk I care most about is a codec the local netCDF build lacks. In that case the library may hand back the stored bytes unchanged and the converter would write garbage without complaint. I will add `CheckCodecs`, which collects every variable actually read: the data variables, the latitude and longitude grids, and the labels. It asks `UndecodableZarrCodec` about each one and refuses on the first that cannot be decoded, naming that variable and its codec. It runs only for Zarr stores, and `Run` calls it before `CheckSize`, so nothing is created before the refusal. I choose to refuse rather than skip the variable, because a silently missing variable is a loss of its own.

For curvilinear grids, the planning side in another file now gives `CoordinateGrid` an `alongBoth` flag. In `CreateVariables` I will fold the duplicated latitude and longitude blocks into one loop over both grids. A grid that varies along both axes gets both varying flags set, and `grid->longitude` picks whether the result goes into `lonNumber_` or `latNumber_`. In `WriteCoordinates` a 2-D grid reads `rows * cols` values and writes them with `WriteRows` from the origin. A 1-D grid keeps using `WriteAxis`. Longitude folding applies the same way to both.

The warnings cover the remaining losses. In `WriteData`, if `extremes_[k].inexact` holds a sample value, I will warn that 64-bit integers become 8-byte reals that are exact only up to 2^53, and quote that sample. For text, `WarnIfCut` compares the length against `kMaxEntryText` and says how many characters the entry keeps. I apply it to the title, source and history attributes, to FIELDNAM and to UNITS. The title is still written once, from the title attribute or else the FileStem fallback, so the loop only checks its length and does not write it a second time.

There are edge cases to watch. A store path with a trailing slash must still yield a sensible stem. A store whose coordinate grid, rather than a data variable, uses an unsupported codec must still be refused. A 2-D coordinate must match the grid size exactly, or the buffer read would be wrong, and I expect the planner to guarantee that match. The new `<utility>` include is for `std::pair`. Elsewhere, the viewing cache derives its state for directories from the files inside them, and the converter version goes up so that old cached outputs are redone.

Tests should pin down several things. A Zarr store converts and gets the folder's name as its title, slash or no slash. A store with an undecodable codec fails with the variable's name before any output is made. A curvilinear file yields LAT and LON varying along both rows and columns, with folded longitudes. Overlong title and units warn with the kept length. An int64 value above 2^53 triggers the precision warning.